Some test sources no longer match the project's formatting style. In the driver-host firmware test, one assertion runs past the column limit. Other test files wrap or split lines where the formatter would lay them out differently. Bring them into line so a format check passes and later changes show only real edits.

The firmware test's EXPECT_EQ compares data against the three-byte array holding 0x03, 0x01 and 0xEE. Its streamed message about the high byte coming first sits on the same line, which makes the line too long for the formatter's column limit. The formatter would break before the stream operator and put the message on its own indented line. The layout tests have the same kind of drift. hidDescriptor's brace list is packed, the configuration(...) calls are wrapped by hand, and the BadCase list in INSTANTIATE_TEST_SUITE_P is split where the formatter would not split it.

I want to run the formatter over these files instead of wrapping them by hand. Hand-wrapping could drift from the tool again, and the tool's output is what a format check compares against. Nothing about behaviour should change: the expected bytes, the open and deviceRequest sequence, and every descriptor value stay the same. So no new test is needed, and the existing ones should keep passing.